The fuzz check on the call-body reader times it with the thread's CPU clock, so its linear-cost promise depends on machine speed and sanitizer overhead. We want the reader's cost measured by a count of its own work instead, with a seed showing that an object with many members stays linear.

Today the fuzz target wraps parse_call_body in thread_ns() readings. It allows a fixed 50 ms plus 5 µs a byte, a margin tuned against the sanitizers' build. That catches a quadratic reader only by a wide margin and still depends on the machine. I'd rather have the reader count its own work. BodyCheck gets a steps counter that ticks once per SAX event, meaning each value, key, open and close. A comparator on each level's std::set of names also counts every name comparison. CallBody carries the count out on every return path, failures included.

The fuzzer can then check body.steps against a linear bound, 64 plus 12 a byte, justified by red-black tree depth. Comparing each name with every other would cross that bound from about 150 members. A 2,000-member seed pins this down: each name is compared with a few others, never all of them. The repeat-fault path must still count before it refuses.